The window's 繁体 checkbox converts simplified to traditional characters only by the one-to-one table. That gives results like 頭發乾部 for 头发干部, where a phrase-aware conversion gives 頭髮幹部. The command line can already convert by phrase standards (s2t, s2tw, s2twp, s2hk). The window should offer the same choice.

Users want to pick the standard from the system menu, next to the existing 排版 submenu, in a submenu titled 繁体标准. It should list 字表, 通用, 台湾, 台湾用词 and 香港 as mutually exclusive choices. 字表 is chosen at start, so the default behaviour does not change.

Today the system menu carries a separator and the 排版 popup. Each item of 排版 has an id of kFirstLayoutItemId (0x0100) plus a multiple of kLayoutItemIdStep (0x10). The low four bits stay clear because WM_SYSCOMMAND reserves them for the system. OnLayoutMenuItem claims those ids. It is called from WM_SYSCOMMAND with the low bits masked off, and from WM_COMMAND when lParam and the high word are zero, which is how Wine delivers system submenu items. The choices themselves live in ui::LayoutChoices, which now also holds a standard index that is chosen and range-checked against kStandardMenu. What is missing is any way to set that index from the window.

I'll build a second popup after 排版, using the same id scheme so both routes keep working. Its ids start at 0x0200 with the same 0x10 step. Five items end at 0x0240, well clear of the layout range, and still below 0xF000, so they never collide with SC_* commands.

OnStandardMenuItem rejects any id below the base or not on a step boundary. It computes the index and rejects anything past kStandardMenu.size(). It then calls layout_.ChooseStandard and refreshes the check.

For the check I'll use CheckMenuRadioItem across the first-to-last id range with MF_BYCOMMAND. That gives radio-bullet semantics, so exactly one item is checked and the previous one is cleared by the system. This is simpler than tracking the old item by hand, as the toggling code for 排版 would suggest. I'll call CheckStandard once after populating, so 字表 shows checked at start, and again after every choice.

In both handlers the new check chains after OnLayoutMenuItem with ||. The two id ranges are disjoint, so order doesn't matter. Any unmatched WM_SYSCOMMAND still falls through to DefWindowProcW, and an unmatched WM_COMMAND still reaches OnCommand.

The menu handle goes into standard_menu_, owned by the system menu like layout_menu_. If CreatePopupMenu fails I return without appending anything, and the window works as before. I'm relying on the conversion path to read layout_.standard() when 转换 is clicked with 繁体 checked. The commands test suggests that path already exists, but it deserves a look.

The window test should find the 繁体标准 popup by caption and check its item count and captions against kStandardMenu. It should confirm only item 0 is checked at start, and that converting gives the table result. After a WM_SYSCOMMAND for 台湾用词, item 3 should be checked, item 0 unchecked, and the output should match the command line's `--convert s2twp` byte for byte. With 繁体 unchecked nothing should convert. Finally a WM_COMMAND for 字表, as Wine sends it, should restore the check and the table output. This exercises both dispatch paths and the radio behaviour.